The zoom control window does not keep up with the spectrogram view. When the display mode changes, its controls stay enabled or disabled as before. When the panels are laid out again, its zoom limits stay at the old geometry. It should follow mode changes and panel layout so the user only sees valid zoom choices.

Right now update_mode_labels only refreshes the popup menu labels through update_popup_mode_labels. layout_spectro_panels copies the window width and height into spectro_geom, calls layout_spectro_geometry, and refreshes the rulers if asked. Nothing tells the zoom control window that the mode or the geometry has changed. So the sensitivity of its widgets and the zoom range it allows go stale after a resize or a mode switch. The cause is simply that no one notifies it.

I'll hook it in at these two choke points, not at each caller. After the popup labels update, I call zoom_control_sensitivity. I call zoom_update_limits right after layout_spectro_geometry, because the limits depend on the newly computed geometry and must come after it and before the rulers refresh. Both functions come from the zoom control window module, so that header has to be included. Those functions probably need to do nothing harmlessly when the zoom window hasn't been created yet. I still need to check that. A test should confirm that resizing changes the allowed zoom bounds, and that switching modes toggles the control sensitivity.